If the program's standard error is a pipe that nobody reads and the pipe is full, opening a project can hang. The open has a diagnostic line to write there, and it also passes on the runtime's error output. Blocking on either stalls the open and every relay or command that needs the session map after it. This matters most when the program is launched by something that never drains its stderr. Opening, relaying, opening a second project and closing must all answer in that case, and the diagnostic lines must still arrive, complete, once someone reads the pipe.

I suspect the open writes "Vanto local diagnostic URL: ..." to standard error while it holds the session map, and that the runtime's stderr is copied into the program's stderr in a way that can stall that same path. Against a full pipe that write never returns. The map stays taken, so a relay to the loud project's editor, a second open and a close all wait behind it. I still need to confirm the exact locking in the session code.

I don't want to drop lines when the pipe is full, because the line is how tools find the diagnostic address. A non-blocking write with silent loss is therefore out. What I want is that nothing on a command path waits on stderr. The diagnostic line should go through a writer that queues it and writes when there is room. Passing on the runtime's output may still wait for room, but only on that runtime's own thread, never while holding the map. One consequence is that error output is no longer final when a command answers. The existing tests that compare `error_output()` straight after an open therefore need to wait for the expected line instead, and the project test and the shipped-program test do this through `wait_for_error_output`. The project test's final check, after the program has exited, can keep comparing `error_output()` directly.

For the test I need a stderr that is a pipe, filled to capacity, with a way to drain it later. I'm adding a `StalledStderr` helper for that. The loud runtime emits 1024 * 1024 bytes of 'e' on stderr, so its relay has plenty to push against the full pipe. The test must never touch the map itself, since a map held for ever would hang the test before it could drain. It opens Loud.ufo and expects "null", finds that project's single editor, checks that a relayed GET of /small returns 200, opens Quiet.ufo, and closes the loud editor.

After that the test drains the pipe. It waits, with `eventually`, until the text contains each project's diagnostic line, matching the URL recorded in that project's "announced" record and requiring exactly one such record per project. If it fails it reports how many bytes were read. Finally it closes the quiet editor. Running the two projects one after the other also shows that the first open leaves nothing blocked behind it.